Creating a face tracker handle can abort the whole host process if memory runs out while the models are loading, for example when a model file is very large under a memory limit. A failed allocation should instead make creation fail with -1, hand nothing out to the caller, and free whatever was partly built. The host application should be able to survive a failed model load and carry on.

Today CreateTrackerHandle takes the tracker mutex and does all its work in one body: it checks the arguments, reads the model configuration, builds the backend through the factory, sets the default parameters and finally releases the tracker into *handle. Any std::bad_alloc thrown along the way, whether from reading a file through IO or while building the networks, escapes to the C entry point and aborts the process. The detector and alignment creators are getting the same guard, so the tracker needs it too. Because the tracker is held in an owning pointer until the last step, an exception unwinds it cleanly. The caller's handle is written only on success, so it stays untouched on failure.

I am moving the body into an internal CreateTrackerHandleLocked in an anonymous namespace. The public function keeps the lock_guard and wraps the call in a try that catches only std::bad_alloc and returns -1. Catching everything would hide real bugs, and a try block inside the long body would be harder to read. The lock is released by the guard when the catch returns. The catch needs <new> for std::bad_alloc. A test should use a reader whose read throws bad_alloc, expect -1, and check that the handle keeps its earlier value.